The clock face is rebuilt from scratch every time it is drawn, even on a tick where only the seconds in the top-left clock-time text have changed. On a large face that means refilling and redrawing the whole image each second: the rim, numerals, dial and the other corner texts, all unchanged. I want such a tick to repaint just the clock-time text and report which rectangle changed, so the window only copies that part. The result must match a full redraw pixel for pixel. Whenever that cannot be guaranteed, the full frame must be drawn as before.

Today `renderClockFace` resizes the image if needed, fills it with `faceBackground`, and then draws everything. First comes `drawCornerTexts`, which writes the clock time, date, weekday and week at the corners. After that it draws the coordinates if asked, the blended face ring, the numerals and the dial. Nothing is kept between calls, so a seconds tick costs a whole frame. Within one minute most inputs do not change: the hand angles, the day, the summer-time window and the time zone all stay put. Only the text from `formatClockTime` moves on. The moon was computed from the exact local MJD, so it drifted every second. I am moving it to the whole minute in the moment computation, so it now holds still within a minute too.

My plan is to split the clock time out of `drawCornerTexts` into its own function. That function sets the mode and font and returns the text cell, which `drawText` will now report. The cell is painted whole, glyphs and background together, so its pixels do not depend on what was under it. The other three texts stay in `drawCornerTexts`. There is still a risk that later drawing reaches into the top-left corner: the ring, the numerals or a blended disc at some radius. The obvious shortcut would be to redraw the time cell by itself and assume nothing overlaps it. Instead I will prove it. Right after drawing the cell I call `watchArea` on the canvas. At the end I record whether `watchedAreaTouched` stayed false. That check counts anything that writes into the area, and also flood fills that read the area to decide where they spread. So the proof covers every drawing done after the time, not just the ones I expect to overlap.

`renderClockFace` gains an optional memory pointer. It marks the memory invalid at the very start, so the early return for a bad radius never leaves a stale memory behind. It fills the memory only after the dial is drawn. The memory holds the time cell, whether the cell stayed untouched, and a snapshot of the face's inputs: settings, displayed day, radius, the coordinates flag, the font implementation, and the minute parts of the moment, clock time and calendar day. Negative values, which are invalid, are kept as they are rather than divided by 60. The snapshot also has both hand angles and the year, day and summer-time fields, plus the Julian dates used for the moon.

The new partial redraw gives up in several cases: the memory is invalid, the cell was touched, the image size differs, the inputs differ, or `showSecondsHand == 1`, since that hand moves every second. Otherwise it redraws only the time. If the new text gives a cell of a different size, pixels outside the proven cell may have been written or left stale. In that case it returns nothing, and the caller must draw the full frame over the image. I will say so in a comment, because the caller has to honour it.

`PixelRect` with equality, the changed return type of `drawText`, and the watch bookkeeping in the canvas all have to land with this. The window code probably needs a look, so that it clips its copy to the returned cell and falls back to a full render whenever it gets nothing.

The tests should be one row per drawing kind for the watch, each naming the fault it would let through. A box beside the area or over one corner pixel, a pixel just outside, and a line whose bounding box covers the area without touching its pixels all belong there. So do a blended disc, fills that read the border on the area's edge or stop a pixel short of it, and a text cell. A benchmark can alternate two seconds of the same minute at r = 200 and fail loudly if the tick ever falls back to a full frame.